While a game is in progress, each watcher turn can ask the live client API for the game's data more than once. This happens when the first answer is empty, such as a 404 during the loading screen. A turn should ask exactly once and share that one answer, even an empty one, between the loading-screen step and the live game step.

Right now `poll_live_game` takes the connector and an optional `LiveGameData` by value. If that optional is empty, it calls `get_live_game_data` again. `poll_loading_screen` does the same when given nothing. So in `in_progress_turn`, a 404 through the loading screen leads to two or three requests per turn, and the steps can end up working from different answers. The by-value parameter also forces a move or copy of data whose event log grows all game.

I'll drop the connector from `poll_live_game` and take `const std::optional<LiveGameData>&`. An empty value then just returns, and the header comment should say it is not asked again. The loading-screen step loses its own fallback fetch in the same way. Once `poll_live_game` no longer uses `LcuConnector`, its include and forward declaration go. Every caller has to change to match: the `WatcherSteps` std::function type, the harness lambda, the benchmark, and the tests. A tests that passed `std::nullopt` to get a fetch now passes `get_live_game_data(connector)` explicitly. A test should pin down that one turn makes a single live-data request even when the answer is empty.